The gameplay frame benchmark reports only frame time. It says nothing about how much memory each live voidrock costs. We want a per-voidrock heap figure in the benchmark output, so that memory regressions in how voidrocks are stored show up next to the timing results.

Today BM_GameplayFrame sets up the scene and replaces its systems with VoidrockContainmentSystem and PhysicsSystem. It then calls Populate on the EntityCreator singleton with state.range(0) voidrocks and times RunFrame. Nothing measures what populating costs in heap. I want a counter showing bytes of heap per voidrock. That figure covers each voidrock's records, its identifier and its entries in whatever sets track it. Then changes to the storage layout can be compared directly.

The simplest measurement is to read glibc's mallinfo2().uordblks before and after Populate, take the difference and divide by state.range(0). Doing this outside the timed loop keeps the timing clean. Reading before Populate, rather than before Setup, excludes scene and system overhead. mallinfo2 needs <malloc.h> and is glibc-specific, so this probably needs a look if the benchmark must build elsewhere. If state.range(0) can be zero, the division is meaningless. The benchmark's range arguments still need a check to confirm they are all positive.